On the company screen, the change history window can currently be opened only from the existing Histórico menu entry. Users working in the list grid want to reach it from the grid's right-click menu as well, so they can see a company's edit history without leaving the list.

PreparaLista builds a table that pairs each list popup item (mnuCopiar, mnuCopiarCNPJ, mnuExportarLista) with a member handler. It wires each pair's OnClick through a lambda and then attaches pmnLista to dbgPadrao. The history window already has a handler, mnuHistoricoClick, used by the mnuHistorico entry. So what is missing is only a list-menu item, not any new behavior. I add a TMenuItem on pmnLista in the form's header and put it in the same table, pointing at mnuHistoricoClick. That way both entries share one code path instead of getting a duplicate handler. The header gives it a default caption. I still set its caption from msgPadrao.Msg("Hist_Menu") so it probably matches the main history entry's text. That key should be checked to make sure it exists.

The test should click the new list item, catch the modal, and check that it is a TfrmHistorico whose dbgHistorico has rows. That shows it opens the same populated window. The existing check on what the first click showed must still pass afterward.